In the practitioner audit window, the detailed and summary result lists show figures, but nothing says which rows lie behind a number. Double-clicking a cell does nothing. Users want a double-click (or Enter) on a figure to open a window listing the detailed rows that make it up. That window should be titled after the cell and offer printing and export. From that window, a detailed row should open its record's history. A label cell should give a short message and open nothing. If the list has changed since it was generated, the user should be told to generate it again.

Today the practitioner list dialog builds its detailed and summary views and gives them row emphasis and the right-click tools. A double-click on a cell is simply ignored. CmGenerate runs a summary or detailed generator into the target list, keeps the outcome and shows it. Once that returns, nothing keeps track of which source rows fed which line, so a figure cannot be traced back to its rows.

My plan is to keep one drill state per view, indexed by whether the view is the summary. Before generation I point its map at the target list's id and pass it to the generator through KeepDrillMap. After generation I store a copy of the options, whether the run finished, and the line count. Both views' CellActivated signals go to a DrillCell(summary, row, column) member. That member hands the work to DrillAuditCell and then to ShowDrill, which builds the shared drill window or shows a message.

I could re-run the query from the options alone each time. Keeping the map is better because it ties each line to what the generator actually produced. A partial run is still passed as partial, so the drill can take it into account.

There are several edge cases. If the view was never generated, drill.options is null. If it has been filtered or had rows deleted since, the line count no longer matches. In both cases I build a refused result with the text "la liste a changé depuis qu'elle a été générée : générez-la de nouveau pour voir ses détails" and return null. Comparing the line count is a cheap check, but it cannot catch every edit. A label cell is turned down inside the drill logic; the test expects the message to contain "libellé". A failed run shows its outcome, not a window. Further drilling depends on DrillResult::further, which is how a patient-module row reaches its history.

The tests go in the audit dialog test file. The first sets a from-date, selects the summary tab, generates, and emits CellActivated on the last line at column 5. It then expects a visible drill window with 4 data rows and a title starting "Grand Total". The first row's item data should be 1, since the rows follow the detailed list's order. Activating that row should open a second window whose title starts with "Historique" and which has at least one row. The windows are then closed and deferred deletes flushed.

The second test uses a prompt hook to collect the messages. DrillCell on a summary label cell, row 0 column 2, should return null with a message containing "libellé". After deleting a summary line, a drill on row 0 column 5 should return null and ask for a new generation.